When a large output is saved or merged, nearly all the data is still unwritten in memory when the save finishes, so the final flush stalls for a long time. The disk should start writing during the save itself, so the finish is quick. The saved files must stay exactly the same.

Today AtomicOutput::write only loops over ::write, retrying on EINTR, and leaves everything in the page cache. commit() then flushes, closes and renames, so its flush has to push the whole file at once. The merge path makes this worse. It copies straight into output.fd() through CopyBytes and never goes through write(), so nothing there can trigger early writeback. I will keep a pending_ byte count in write(). Once it reaches 8 MiB, I call a public startWriteback() that resets the count and issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file.

I am not flushing in the middle of the save, because that would wait on the disk at every step. sync_file_range only starts the write, so the copy keeps going. Its result is ignored, because commit()'s flush still reports any error. startWriteback is public so the merge's CopyBytes progress callback can call it on each block. It checks fd_ >= 0 so a call after close does nothing. In WriteOut I will also pass ASCII text straight to write() instead of copying it into a std::string first. A test should check that saved and merged files are byte-for-byte unchanged, and that calling startWriteback with no open file is harmless.